The test for the largest image byte count that still fits does not test the boundary. Its largest accepted size is about 8.6 billion bytes below the cap, so an off-by-one in the overflow check could go unnoticed. The test should accept a size just under the cap and reject the next larger one.

Today LargestByteCountThatFits sets width and height to INT_MAX with 8 bits and 2 components. It expects 2·(2³¹−1)², which is 9223372028264841218. It then raises components to 3 and expects bufferSize() to return 0. Both values are far from the real limit, which the comment places near 2⁶³ and which is probably PTRDIFF_MAX. A check that cuts off a little early or a little late would pass either way.

I want dimensions whose product lands right at the edge. With width 715827883, height INT_MAX, 3 components and 16 bits, 3·715827883 is 2³¹+1. Multiplied by 2³¹−1 that gives 2⁶²−1, and two bytes per sample make 2⁶³−2, which is PTRDIFF_MAX − 1. Adding 1 to the width pushes the product past 2⁶³, so bufferSize() must return 0. This pins both sides of the limit within one width step. It also covers the 16-bit path, which the old case never reached. The empty-image check at the start stays as it is.